The server class has two public accessors, `ConnectionCount()` and `DeviceCount()`. They probably have no callers left now that the benchmark tools are being restructured, and they widen the server's interface for no reason. Drop them. Also make clear when the `stopped_` callback runs.

The server header exposes two inline getters. `ConnectionCount()` returns `links_.size()`, and `DeviceCount()` forwards to `registry_.DeviceCount()`. The benchmark programs are being split into helper functions: login, device-list queries and call set-up measurement. They measure through the wire protocol, using records and device-list totals, and never touch server internals. That leaves these accessors as public surface that only invites reaching into `links_` and the registry from outside the I/O thread. I'd rather remove them than keep them "just in case". Before deleting I still need to grep the whole project for callers, including tests. Any caller that remains has to move to a protocol-level check, such as the device list query.

`stopped_` is easy to misread. From the `Stop` comment, the callback runs on the I/O thread once every link is gone. A short note on the member saying so helps whoever changes the shutdown path. Behaviour stays the same, so there is nothing new to pin in a test beyond a build that still compiles.